The collision-area cost test measures CPU time itself. It calls a Linux process clock inside the child and smuggles the figure back through the child's result value. That ties the test to one platform's clock API and copies timing code that other cost tests would need too. It also makes the result value carry two meanings: a duration, or -1 for failure. The shared run-cost measurement should report the patch's CPU time alongside bytes read, bytes written and memory. The test should then compare CPU time the same way it compares the other costs, with the same bounds as today.

Today `Patchen` runs `tools::CollisionAndTrashSub` inside `testhilfe::MitLaufkosten`. Inside the lambda it brackets the call with `CpuMikrosekunden()`, a local helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The lambda returns that difference when the count matches `erwartet` and no messages came up, and -1 otherwise. The test then wraps the returned `Laufkosten` in a local `Lauf` struct whose `cpu` member is copied from `kosten->Ergebnis`. So `Ergebnis` is a status and a measurement at once. The `EXPECT_GE(kosten->Ergebnis, 0)` check leans on durations never being negative.

The need is structural. CPU time is a run cost just like `Gelesen`, `Geschrieben` and `SpeicherKiB`, and the `Laufkosten` machinery already gathers those for the child. Measuring it by hand in each test means pulling in `<time.h>` and a POSIX-specific clock in every test that cares. It also means inventing a wrapper struct each time and bending the lambda's return value into a carrier. I want `Laufkosten` itself to carry a CPU figure in microseconds, filled in by `MitLaufkosten`. That work lives in the shared test helpers and still needs doing there. How the helper measures it, probably from the child's own accounting around the lambda, needs a look. What matters here is that it covers at least the patch call.

I could keep the local clock and only tidy the wrapper, but that leaves the duplication and the platform tie. I could also have the helper return CPU time in `Ergebnis` by convention, but that keeps the overloading I am trying to remove. A dedicated field is the honest shape.

With the field in place, the `CpuMikrosekunden` helper, the `<time.h>` include and the `Lauf` struct all go. `Patchen` returns `std::optional<testhilfe::Laufkosten>` directly. The lambda returns `0L` on success and `-1L` on failure, long literals so the return type stays consistent across both branches. The existing `EXPECT_GE(kosten->Ergebnis, 0)` keeps its meaning unchanged. The test body switches `gueltig` and `feind` to `Laufkosten`. Every `->kosten.` access flattens to a direct member. The CPU comparison reads the new field with the same bound: at most twice the valid pair's time plus 100000 microseconds, still reporting the valid pair's figure on failure.

One edge case concerns scope. The old measurement bracketed only the `CollisionAndTrashSub` call. If the helper's figure spans the whole lambda, it also includes the count and message comparison. That work is trivial and applies equally to the valid and hostile runs, so the ratio bound is unaffected. The 100000 microsecond slack still absorbs any fixed child start-up if the helper counts that as well. Under the address sanitizer CPU time inflates for both runs alike, so the relative bound still holds. Other tests that use `MitLaufkosten` may also time themselves by hand and should be checked for the same cleanup.

For testing, this test is itself the consumer and should pin the behaviour. A hostile area pair must cost no more than about twice a valid one in CPU, alongside the read, write and memory limits. The shared helper would also benefit from a check of its own: a child that does noticeable work reports a CPU figure greater than zero, and an idle one reports a small one. Otherwise a helper that always reports zero would let this comparison pass vacuously.